The tip-of-the-day dialog treats every move in its first seconds on screen as the window manager's and puts the window back in the centre. A user who drags it away quickly sees it jump back. The test has to wait several seconds before it can move the window. The dialog should stay centred on its owner while the owner and its own frame settle. It should also stay wherever the user puts it, from the first moment.

Today frmTip records the spot it last centred itself at in centredAt. When the owner moves or resizes, it re-centres only if pos() is still there. For its own window it works differently. It starts an QElapsedTimer on the first exposed Expose or Move and runs a 100 ms QTimer. For WindowManagerPlacingMs (3000 ms) after that, every Expose, Move or timer tick re-centres unconditionally. The window manager's late placement is being guessed by time. So within the window a user's drag looks just like the window manager's and gets undone, and on a slower machine the guess can still run out too early.

I want to decide by position instead of by clock. centreOnOwner will record the client area's top-left in putAt and the frame offset at that moment in putFrameOffset. The window still stands where it was put if its client top-left equals putAt. It also does if the frame offset has changed and the frame's top-left now sits at putAt. That covers a window manager adding its frame under either gravity. Owner Move/Resize and the window's own Move/Resize/Expose then re-centre only while that holds. The timer, the elapsed clock, the constant and the QTimer/QElapsedTimer includes all go. The test drops its QTest::qWait: it moves the dialog right away, checks that it stays at (5, 5), then changes the main window and checks it still has not moved.